The external sort spends too long in its merge and output phases on large inputs. Merging the sorted groups goes back to the key array for nearly every comparison. Those reads land at random places and miss the cache. The output copy also stalls on records that span more than one cache line. I want the merge and the output write to run faster on big files. The sorted output must stay byte-for-byte the same, and equal keys must keep their current order. Allocation failures must still be reported the way they are now.

Today the workspace holds `groupCursors`, 16-bit per-group counts of references already emitted, and `mergeTree`, a plain array of 32-bit group numbers. It also holds `mergeScratch`, 3 × G 64-bit entries. During the merge, each time a group's head moves, its eight-byte prefix is rebuilt by reading the key through `keyPointers` into `keyArray`. In `WriteOutput`, each step prefetches only the first byte of the record `kPrefetchDistance` (16) steps ahead.

Those key reads are the cost. Each head change is a dependent, random access into `keyArray`, and a node that holds only a group number needs yet another look-up before it can be compared. The group sort already computes each key's big-endian prefix. So I want that prefix kept in `keyPrefixes`, an n-entry array beside `keyPointers`, and read sequentially during the merge. The loser tree's nodes become `MergeNode`, which pairs the prefix with the group number, so most matches are decided without touching a key. On output, a record longer than a cache line still misses at its end. So I prefetch both its first and its last byte, and raise the distance to 24 to give the extra requests time to arrive.

I could instead recompute prefixes inside the merge, as it does now, but that leaves the random reads in place. The 16-bit cursors also cannot index past 65,535 entries. Once the merge works on runs that can be merged batches of groups, cursors and ends have to be wide, and they live in `mergeScratch`. When the group count exceeds `kMergeBatch`, the merge goes in two rounds. The first round's output needs its own prefixes, so `mergePrefixes` is allocated only in that case. I would rather not pay n × 8 bytes for small inputs.

Edge cases need care. When `groupCount` is at or below `kMergeBatch`, `mergePrefixes` stays null. The failure check must test it only under the same condition, and freeing the null pointer is harmless. Keys shorter than eight bytes have zero-padded prefixes, and ties on the prefix still fall through to a full comparison and then to run order. An exhausted run's all-ones prefix can equal a real key's prefix, so exhaustion must be checked explicitly. For fixed-length records, the last byte is at `recordLength - 1` past the start. For variable ones it comes from `recordLengths[ahead]`. A zero-length record would aim the second hint one byte before the record. A prefetch is only a hint and does not fault, but it is worth keeping in mind.

`ReleaseWorkspace` must stop freeing `groupCursors` and must free both new arrays before the final memset. The header's struct changes with this. `allocatedMemoryUsage` is still computed as 12 × n + 4 × G. Whether the statistics report should count the new prefix arrays still needs a look.

Tests should check that the output order matches the current order exactly. The inputs should include many equal keys spread across groups, and key lengths below, at and above eight bytes. Group counts should sit just below, at and just above the batch threshold. They should also cover variable-length records, including very short ones. A forced allocation failure of each new array should still return 2, and release after a partial allocation should not crash.